Sealing a consumed packet's output reads the whole staged output back only to record its identity. For large outputs this is slow, though nothing ever reads the output again. The seal should note a cheap identity instead, one the next run can still compare, and should keep the durability order.

Today `ConsumeJournal::seal` fstats the staged output, checks that it is a regular file, calls `identifyOpenFile` on it and then fdatasyncs it. That call probably hashes the content, so every seal reads the full output back. The output is only written and never read, so the hash buys nothing the next run needs. The next run only has to tell whether the file it finds is the one that was sealed. Size, the content modification time to the nanosecond, and the inode the journal notes separately are enough for that, and the fstat already in the code gives them at no cost.

I keep the `PacketIdentity` struct as it is. I put the size in `size` and the nanosecond mtime in `hash`, so the journal format stays the same. I use `st` only after fdatasync succeeds, and the header comments need to say what `hash` means now. I still need to look at any reader that compares `hash` against a real content hash. A test should seal an output and check that the identity holds its size and mtime.